A folder that holds a broken symbolic link cannot be opened in the directory list. The listing reports the folder as missing or unreadable, though it is there and every other entry in it is fine. A folder that really cannot be opened, because it is gone or not readable, gets an error text that talks about files and writing, which confuses users. Folders with dangling links should list normally. When a folder really fails to open, the user should see plain words about the folder: not found, or no permission to read it.

`readDirectory` opens the directory with `opendir` and sets `errno` to zero once, before the loop. It then calls `readdir` until it returns null, handing each visible entry to the `keep` callback. After the loop it takes `errno` as the listing's error and, if that is non-zero, passes it to `raiseOpenError`. `readdir` signals the end of the directory by returning null without touching `errno`. So whatever `errno` holds at that point is taken as a failure of the listing itself.

That is the cause. `keep` may stat an entry to decide whether to keep it, and stat on a dangling link fails and leaves `errno` set, probably to ENOENT. Nothing clears it again. When `readdir` later reaches the end, the leftover value is read as the listing's error, and `raiseOpenError` maps ENOENT to `err::PathNotFound`. One broken link makes the whole folder look missing.

I could make every `keep` callback save and restore `errno`. But `keep` is a parameter with several callers, and each new one would have to remember to do it. It is simpler to fix this where `errno` is read. I will clear `errno` immediately before each `readdir` call. When the result is null, I capture `errno` into a local right away, before `closedir` can change it. Then the only value that counts is the one `readdir` itself left. A real read failure partway through a listing is still reported, and a clean end still yields zero. Hidden entries and `.`/`..` are still skipped before `keep` is called, as now.

The wording is the second problem. `DirListBox::userOpen` tries the target with a `keep` that rejects everything, and on failure shows `e.Description()`. The comment I want there says it plainly: the runtime's own texts are about files and writing. I will add a small helper in the anonymous namespace that turns two of the cases `raiseOpenError` can produce for a folder into folder-specific Japanese texts, `err::PathNotFound` and `err::PermissionDenied`. Any other error, such as `err::DeviceUnavailable`, falls back to the runtime's description. `userOpen` will use that helper inside its existing message. The rest of this file only gets reflowed to the formatter's width: the pseudo filesystem table, the sort call, the one-line accessors, the `switch` in `raiseOpenError`, and the `ListIndex` lambdas. None of that changes behaviour.

The main form's `drbox_Change` is also being reworked to fall back to the nearest readable directory when a drive or folder fails. That only works if `readDirectory` raises on real failures and not on leftovers from stat. Otherwise, a folder with a broken link would be skipped as a candidate. I should check that other places calling `readDirectory` still behave correctly once the spurious errors stop.

A test should create a temporary directory holding a normal file, a subdirectory and a symbolic link to a missing target. It should list the directory with a `keep` that stats entries and check that no error is raised and the other entries come back sorted. A second case should check that a folder without read permission raises `err::PermissionDenied` and that the message reads as the permission text. Opening a path that does not exist should produce the not-found text.